The test suites wait for the global thread pool to drain with fixed timeouts, such as 5000 or 10000 ms. On slow machines, or under sanitizers or heavy parallel load, these waits can run out and fail tests that are otherwise correct. The waits should stretch with the environment's speed, so that runs stay reliable without loosening every test by hand.

In the group panel fixture's SetUp, after the recorder and camera are added and again after GroupImportCamera, I call WaitForPool on QThreadPool::globalInstance() with a bare 5000 ms limit. Many other fixtures do the same with 5000 or 10000: the cloud, download, playback, alarm and recplan tests, the GUI helpers, and a condition-variable wait_for of ten seconds in a sequence test. The limits are absolute, so a slow or instrumented build can exceed them even when nothing is wrong. I want one scaling helper, ScaledBound, applied at each call site. A single multiplier is better than raising each number, because normal runs keep their tight bounds. Wrapping at the call site also keeps WaitForPool itself unchanged.

The WaitUntil calls in this SetUp, with their explicit 10000, are left as they are here. The rest of the test logic stays untouched. Where a std::chrono::seconds value is used, it has to become milliseconds so the scaled integer fits. The helper should return the bound unchanged when no scaling factor is configured. A test should check that case, and that a factor multiplies the bound.